The test CA helper keeps what SSL_CERT_FILE and SSL_CERT_DIR held before trust() changes them. Today each variable is saved as two separate things: a string for its value and a boolean for whether it was set at all. The two can drift apart and the bookkeeping is clumsy. I want each saved variable held as a single value that is either present or absent. restore() must still put back an unset variable as unset, not as empty.

Right now trust() calls a helper, remember, that writes into old_file_/had_file_ and old_dir_/had_dir_ through pointers. restore() hands the same pairs to put_back, which calls setenv when the flag is set and unsetenv when it is not. That works. But "was it set" and "what was it" are really one fact split across two members. Nothing in the type ties them together, so someone could read old_file_ without checking had_file_. I'll change the header so that old_file_ and old_dir_ become std::optional<std::string> and the had_ booleans go away. The source file then needs <optional>, and the header needs it too.

In the source file, remember becomes a small getter that returns the optional straight from getenv, so trust() just assigns its result. I prefer returning a value over writing through out-parameters, because then the optional comes back as one value. put_back takes the optional and does setenv or unsetenv depending on whether it holds a value. One edge case is a variable that was set to an empty string. getenv returns a non-null pointer for it, so the optional holds an empty string, and restore sets it back to empty rather than unsetting it, just as the old flag did. The saved_ guard stays, so calling trust() twice still keeps the original values. A test should check both cases: a variable that was unset must come back unset after restore(), and a variable that had a value must come back with that value.